The PDF worksheet exported from the analysis window shows the mechanism, its figures and its curves, but it cannot include the velocity and acceleration polygons that the window already shows in its own tab. Someone handing in or checking a worksheet then has to draw the polygons by hand. The worksheet should be able to carry the polygons at the present input position, placed between the figures and the curves. They should appear only when the user asks for them, and the choice should be unavailable when the mechanism has no polygons.

Right now windowChoice fills an ExportChoice with only the blank flag and, for pictures, the screen or mechanism picture. exportBytes passes just that bool to worksheet(bool blank, ...), which copies it onto the Worksheet it paints. Nothing tells the worksheet about polygons, although the window's polygon tab can already build them from the cycle. The cursor position lives in cursorInput_, and analysis::sampleAt gives the sample there.

I'll add a checkbox beside the blank box, stacked under it in the same grid cell. Its enabled state follows polygons_->available() in setPolygons, so it is greyed out whenever the tab is. windowChoice sets choice.polygons only for PDF, and only when the box is both enabled and checked. That keeps a leftover tick from an earlier mechanism from applying to one with no polygons. Rather than add a second bool argument, I'll change worksheet to take the whole ExportChoice, which also means updating its declaration in the header. Inside it, the polygons are built only when cursorInput_ is set and sampleAt returns a sample. Either one can be missing, and then the sheet simply goes without them. The build call needs a speed. If the cycle's inputSpeed is zero I pass 1 instead, probably so that scaling doesn't fail on a resting input. Making room for the extra box means lowering the figures' minimum height so the window's least size stays the same.

The test should check that the box starts enabled and unchecked, and that the PDF choice follows it while the GIF choice never does. It should also check that the box is disabled when there are no polygons. Painting a sheet with and without polygons should leave the figures' area identical and add red pixels for the closing arrows.